The control's cell vertical alignment call does nothing today. It checks that the value is 0, 1 or 2 and then always returns false. Scripts need it to place text at the top, middle or bottom of a named cell, or of the selected cells in the current table, as one undoable step.

Today MirelControl::SetCellVerticalAlignment rejects any value outside 0 to 2 and always returns false, so a host has no way to change cell alignment. The cell sheet already applies pages through ApplyCellSheet. A general sheet page is heavier than what a script needs, though. I want a narrow entry in this header: it takes the view, the table, a vector of cells and the value. Because of that the header needs vector and a forward declaration of CTableCell. The control can then resolve the cells in one of two ways: by a name, compared both as UTF-8 and as GBK across every page's tables, or from the table's selection, falling back to its current cell.

In the implementation, a value outside 0–2, document protection or an empty cell list gives false. Cells that already have the value are skipped, and each changed cell is kept in one TableEdit and laid out again, with Finish recording nothing when nothing changed. Tests should pin down the single undo step, that a no-op records no step, and the refusal under protection.